A small PDF whose page content inflates to hundreds of megabytes makes text extraction spend seconds parsing it. Reading such a page for text should give up quickly and treat the page as holding no text, so one hostile file cannot tie up the reader.

Today readPageText hands every page straight to page.text(), so Poppler decodes and parses the whole content stream whatever its size. A deflated stream of zeros only half a megabyte on disk can expand to half a gigabyte, and at roughly 150 MB a second that is seconds of CPU for a page with no real text. The other limits bound pictures, graphics states and renders, but nothing bounds the decoded size of the content that text reading parses. I add textContentBytes, 32 MiB, to the limits header, which now needs <cstddef> for std::size_t. That is far above the under-a-megabyte a real page needs. I check it before calling text(), and a page over it returns an empty PageText.

The check has to stop counting once it passes the bound rather than decode everything first, otherwise it saves nothing. I put it in a Platform::PdfContent::contentWithin helper, and I still need to confirm that it streams rather than buffers. A page with several content streams should count their combined size. The test builds a page of 512 MB of zeros, deflates it, and expects the output to start with "refused noTextLayer" and use under a second of CPU, scaled by HangGuard::slowdown.